The test fixture's helper for reading captured log output is getting a new name, and this no-memory config writer test still calls it by the old one. The test should check the "No config reader to refresh." warning through the renamed helper, so it builds and keeps guarding that warning.

In WriterSucceedsWithoutAReaderToRefresh, the ConfigNoMemoryTest case checks four things: the writer returns WRITE_CONFIG_OK, txcconf.ini holds "[General]\nLogLevel=3\n", a WARN entry "No config reader to refresh." from ConfigWriter was captured, and a later ConfigReader::getInt call reads 3. The log check currently goes through LogLines(). The fixture accessor is being renamed to Records(), probably because it now returns structured log records rather than plain text lines, so the old call will no longer compile.

The smallest fix is to switch this assertion to Records() and keep the Contains(Line(...)) matcher with the same level, message and source. That keeps the test pinning the exact same warning. The file and reader assertions stay as they are. Other tests in this file, and any other fixture users, probably also call LogLines(), so I still need to search for the remaining callers and check that Line() matches the new record type.